When a bookmark store holds several favourites of one title, a handheld change or deletion sometimes lands on the wrong desktop entry. The matcher guesses from how many favourites of that title the last run knew whether an unknown entry is one the desktop changed or one it added. That guess can be wrong, and then a favourite the desktop added gets overwritten or removed. Where titles repeat, a handheld edit or deletion should never touch an entry it cannot prove is its own. When the case is unclear, both favourites should survive, with the handheld's version kept.

Today `Match` chooses a `ByHistory` mode for favourites whose names repeat. A deleted favourite gets `kChangedOnly` together with `kUnlessAlone`. A modified one gets `kKnownFirst`. `Find` first looks for an entry the last run knew. If there is none, it compares `known_->FavoritesNamed(level_, name)` with `KnownHere(bucket)`. Only when the last run knew more favourites of that name than the folder still holds as they were does it accept an entry it did not know, on the theory that the desktop changed it. `HoldsAllKnown` applies the same count in `HandleItem`, so that a changed favourite with no counterpart is not marked as deleted on the desktop.

The count cannot actually tell the cases apart. A desktop that deletes one favourite of a title and adds another leaves the same tally as a desktop that changes one. In that situation a handheld edit or deletion picks up a favourite the desktop added and overwrites or removes it. The heuristic exists to work out something the data does not record, and I would rather stop guessing than adjust the arithmetic.

So the rule becomes strict wherever `repeated_names_` holds. A deleted favourite uses `OtherAddress::kNever` and pairs only with an entry of its own address. A changed favourite that finds none of its address takes only an entry the last run knew, tested directly with `HoldsFavorite`. `Find` then only needs a plain `known_only` flag, and `ByHistory`, `KnownHere` and `HoldsAllKnown` all go. So do `FavoritesNamed`, the name tally in `StateIndex` and its `NameKey` helper, and the extra includes. If `known_` is unset, `known_only` does nothing, which fits the rule that without history every entry counts as known. Stores without repeated names keep `kUnlessAlone` for deletions and no history filter for changes. Folders are not affected, because every one of these conditions requires `isUrl`.

The cost is that a changed favourite may now find no counterpart even though the desktop only changed it. `PushEdit` must handle that: a modified favourite in a store with repeated names and no `d` is created anew with `AddFavorite`, as a new one is now. The desktop then holds the handheld's version beside whatever it has of that name. I accept the duplicate because the two cases, deleted on the desktop or changed beyond recognition, cannot be told apart, and in both the handheld's edit should win over losing a favourite. In `HandleItem` the `HoldsAllKnown` exception goes. A changed favourite with a known name and no counterpart is marked deleted on the desktop, like any other. I still need to check that the flags it then carries, modified and deleted, lead to the recreation path rather than a deletion on the handheld.

Edge cases to think through: a deletion where the desktop changed that very entry's address now leaves the desktop's entry in place. A new favourite still pairs only with its own address. The `Kept` reservation for later favourites still applies in the loop, and so does skipping removed entries.

The tests should pin down the following. When both sides change the address of one favourite, the desktop's changed entry is not overwritten, and the handheld's version is kept alongside it. A handheld deletion never removes a same-titled favourite of another address. In the folder G case, m, changed on the handheld and deleted on the desktop, comes back into G on both sides after syncing twice, without appearing under F. The handheld's folder order may change in that case, and the expectation should be updated to match.